A few source lines run past the project's line-length limit: the EVP_EncryptUpdate condition in SivCtr and some long comment lines elsewhere. They should be rewrapped to fit the limit so the code stays readable and the formatter reports no changes, with no change in behaviour.

In SivCtr the return expression chains the CTR init with the IV, the update over the input, the final call and the length checks. The clause that skips EVP_EncryptUpdate when length is zero sits on a single line that runs past the width the rest of the file keeps to. I am breaking it after the `length == 0 ||` so that the update call goes on its own continuation line inside the parentheses. This keeps the short-circuit grouping exactly as it is. I am not restructuring the logic into early returns, because that would be a behavioural edit disguised as formatting.

The same pass rewraps a few overlong comment paragraphs in other files without changing their wording. Nothing functional moves, so no new test is needed. The existing SIV encryption tests, especially the zero-length input case, should still pass unchanged, and running the formatter again should report no further changes.